When nothing on the desktop can open folders (no file manager, no xdg-open), choosing "Open Screenshots Folder" does nothing and gives no feedback. The user should be told that the folder couldn't be opened and shown where the screenshots are. The user-facing wording for desktops whose screenshot keys aren't managed, or that have no keyboard settings to open, is also missing or ad hoc and should live with the other platform words.

Today openFolder makes the folder and calls QDesktopServices::openUrl, but it ignores the return value. On a bare desktop with no file handler, no file manager and no xdg-open on the PATH, the click fails silently. I'll check that result. When it fails, I'll log the failure and raise an alert through Alerts::run. The alert's message says the folder couldn't be opened, and its informative text ends with a newline and the folder path, so the user can still find the files. The strings belong in PlatformWords next to the other user-facing words and get listed in userFacing, so whatever checks that list covers them too.

The keyboard-settings fallback in the settings view is a hardcoded literal. I'm moving it into the same table as noKeyboardSettings, along with a shortcutsNotManaged note. A test should unset the file URL handler, point PATH at an empty directory and clear XDG_CURRENT_DESKTOP. It should then trigger the menu item and assert exactly one alert with the expected message, informative text that starts with the expected opening words, and the folder path at the end. Afterwards it has to restore the environment and the handler.